Several pack test files each carry their own copies of the same byte helpers: hex-pair decoding, capturing packed output, and unpacking from a string. These copies can drift apart. The tests should share one definition so that all suites build and check bytes the same way.

This test file defines three helpers in its anonymous namespace. `hex` turns hexadecimal digit pairs into bytes and skips anything that is not 0-9 or A-F. `packed` calls `pack()` and copies `packContents()`/`packSize()` into a string. `unpack` passes a string's data and its size, cast to int, to `HxPack::unpack`. The hostile-input test file has the same three definitions, with only an extra comment on `hex`. I am moving them into a shared header, `tests/core/pack/PackBytes.h`. Each file includes it next to `TestRecords.h` and drops its local copies. The helpers that stay local, such as `strings` here and `be32` in the other file, keep their place.

I put them in a header and not a separate translation unit, because the definitions are tiny and the tests only need them inline. That also keeps the call sites unchanged. One thing to check is how the header declares them. They must not clash with the anonymous-namespace helpers that remain, and they must not break the one-definition rule when more than one test file includes the header, so they should probably be `inline`.

In the hostile test, the loop over prefixes of the packed shape can now call `unpack(back, bytes.substr(0, n))` directly instead of building a named `cut` first. This still works under the sanitizer because `substr` returns its own allocation. While I am there, I am adding prefix checks for a `TPoint` with `x` = 0x01020304 and `y` = -1. A prefix of 4 bytes should return 2. Every longer prefix should return 0. Below 12 bytes `x` stays 0, and below 20 bytes `y` stays 0. `label` stays undefined throughout.